The FlavourChannels test wraps two statements early, even though each one fits within the project's line limit. This is probably left over from before the limit was raised. It makes the file disagree with what the formatter now produces and adds noise to later changes. The file should match the formatter's output, and the test's behaviour should not change.

In EachChannelCreatesTheStubItsApiNames, the root.Run call splits its channel script onto a continuation line after the open parenthesis. The first EXPECT_NE, the one checking for "Create gRPC Session Stub [v2] <A@zeph>", puts its streamed run.log on a separate line. Both fit within the current column limit if the formatter wraps them its own way. So the formatter wants the Run call broken after the assignment's equals sign, with the string kept whole, and the v2 check joined onto one line. The v3beta1 check is longer, and there the formatter keeps << run.log on its own line, so I leave that one as it is.

This is a pure reflow. The string literals, the expected substrings and the status check stay the same, so the test keeps pinning the same behaviour. I apply the formatter's layout rather than adjusting by hand, so the file stays stable under future runs. No other code needs to change for this test, and it needs no new assertions.